The actor checker walks "every list reachable from these lists through the lists they name, each once" in two places. One place is where it warns about plain animations that can be the first choice at start. The other is where it checks that switch targets have the lists a next-list use requires. Both copies are written out by hand: a stack, a seen set, a lookup in the list leads, and a push of nested names. We want that walk written once and shared. Then the two checks cannot drift apart in how they treat cycles or unknown lists. The warnings and the requirement checks must behave exactly as they do now.

Today JudgeStartList starts a stack with the one list it is given. It pops from the back and skips any name already in a seen set. It looks the name up in listLeads_ and ignores names that are not found. For each list it finds, it warns about every plain name and pushes the names of the nested lists. JudgeNextLists does the same walk over use.targetLists, using a set called played, and calls RequireList for each switch in each reached list. The two loops differ only in what they do with a list once they reach it.

I want to pull the traversal into a private const member, ForEachReachableList. It takes a vector of starting lists by value, so it can use that vector as its own stack. It also takes a std::function callback that receives the ListLeads of each reached list. I choose a callback because both callers act right away on each list. Returning a collected vector of list names would mean a second lookup per name. A template would put the body in the header. std::function is enough here, and the header then needs to include <functional>. The header comment should say that each list is visited once.

The order has to stay the same. Names pop from the back, the seen check comes before the lookup, and unknown names are skipped without calling the callback or pushing anything. Nested names are pushed after the callback runs, so the warning order stays as it is. Cycles and self-references still end because of the seen set. Starting from a single list becomes the braced list {list}. The first loop in JudgeNextLists walks pending and keys on nested pairs rather than names, so I leave it alone. The animationLeads_ loop is also left as it is. ReachesAction recurses and stops early, so it keeps its own shape.

Tests should pin down a few cases. A plain animation reached through a nested list at start gets exactly one warning. A cycle between two lists does not loop and does not warn twice. A start list that is not in listLeads_ gives no warnings. A target list that reaches a switch through nesting still calls RequireList, once per switch.